The colour-replacement window ("编辑") has several faults. Undo turns back every cell of the replacement thread, including cells that already had that colour before, rather than only the cells the replacement changed. The magnified view keeps showing the old colours after a replacement or an undo. The colour counter and the count of cells in the chosen colour are not reliably kept up to date. A window opened for an earlier preview or picture can still press "完成" and overwrite a newer pattern. Each of these leaves the user with a wrong or silently replaced pattern.

Form9 works on its own copy of the pattern. It draws a magnified view only from Picture1_MouseDown. That view is built from the shared patternMatrix "as it was when the window opened or as 完成 left it", so a replacement made inside the window never shows in Picture2. Undo restores by colour: it turns every cell of the replacement thread back to the target, so white cells that were white all along become black. The existing test even states this as expected, and that is the first thing to reverse.

For undo I want to record exactly which cells a replacement changed and put back only those. Then cell (12, 3) is black again and cell (0, 0) stays white. Undoing by colour can never be right, because after the replacement the two kinds of cell look the same. For the view, I am moving the drawing loop out of Picture1_MouseDown into its own drawMagnifiedView. It should read the window's working copy, so Command1_Click and Command2_Click can redraw it. I am guarding it with a QScopedValueRollback on magnifying_ instead of setting and clearing the flag by hand, so an early return cannot leave the flag stuck. Flags for "lists drawn" and "view drawn" are reset in loadWindow. That way a swatch click in Picture5 or Picture6 right after the lists are redrawn picks a colour at once. Probably it is ignored today until the magnifier has been clicked.

The counters need one place that sets them, called from loadWindow and after every replace or undo. Label6 should read "颜色总数：3  替换0 处" as soon as the window opens. Label4 should give the number of cells in the target colour. In the test picture that is 8 black squares of 10 × 10 cells, so "800", and "0" once they are replaced. How Label4 is filled today still needs a look.

The bigger risk is staleness. Form9 keeps a copy taken at open time, but the main form may preview again, take a new picture, or rewrite the pattern through "保存效果" (Command3_Click). I plan to record the state's patternVersion in loadWindow. For a new preview or a new picture, the main form should close the open Form9 outright, so form9() returns null. The case it cannot cover is a window left open while "保存效果" rewrites the pattern. There "完成" must compare versions and refuse with "效果预览或图片已经改变，这个替换窗口已过时。请重新点 编辑 再替换颜色", change nothing, and open no Form7. Comparing a version number is cheaper and clearer than comparing whole matrices. It also catches a rewrite that happens to produce equal cells from a different source. Whatever rewrites the pattern has to bump patternVersion, and that needs checking across the main form.

Edge cases: a second replacement before an undo must keep its own record. Undo only ever backs out one step, since Command2 is disabled after it. Clicks on a grid line still pick nothing. Cells beyond the pattern stay white in the view.

Tests should pin down the following. The counter text on open. Label4 after picking, after replacing and after picking again from a swatch. Picture2 showing white at (4·12+2, 4·3+2) after the replacement and black after undo. Picture1 keeping (0, 0) white after undo. A Picture6 pick succeeding right after undo. A new test should cover the window closing on a new preview and on a new picture, using QPointer to see the deletion. It should also check that a third window, left open across "保存效果", gives exactly one message with that text, leaves patternMatrix equal to a copy taken before, and opens no Form7.